With the brush, only a pasted stamp shows its tiles under the pointer. An ordinary stamp, made in the picker or with Pick Tile, shows only a dashed outline, so I can't see what I'm about to paint until I click. Every stamp under the pointer should show its tiles, seen through so the map stays visible, with a frame that is easy to see on any tile. Switching to a stamp of another size, cancelling a paste or changing tools should leave no stale stamp pixels on the canvas.

Today `paintOverlay` draws tiles only when `m_floating` is set. In that case it draws the brush's tiles at `FloatingOpacity` (0.7) over the footprint cells that intersect the clip. In every case it then draws `Outline::dashed` around the footprint. So a stamp picked in the tile picker or with Pick Tile is only a dashed box, and the user paints blind. The tile drawing itself is already right. It clips to the visible area, takes each tile from the sheet and scales it into `viewRect`. The only thing keeping it from normal stamps is the `m_floating` test.

So I'll drop that branch and draw the stamp the same way whether it is a paste still to be placed or a stamp to paint with. I'll rename the constant to `StampOpacity`, because it no longer belongs only to floating. I could have added a second condition next to `m_floating`, but that would keep two drawing paths for what is now one look. `m_floating` still matters for what a press does, so it stays, just not in painting. A dashed outline over busy tile art is hard to read, so I'll frame the stamp with `Outline::frame` instead. The selection moves to `Outline::area` in the same effort, which keeps the two kinds of outline apart.

Showing tiles for every stamp exposes a repaint bug. `setPointer` updated `footprint()` before and after moving the pointer, `floatPaste`/`forgetPaste` updated `footprint()` once, and `deactivate` updated it once only when it dropped a pasted stamp. But `footprint()` is computed from the current brush. When the stamp changes size, for example after a paste or a bigger pick, the old area is never invalidated with its real size. Before this, the leftovers were thin dashed lines. Now they would be whole tiles. The fix is to remember the rect the overlay last showed, in `m_shownFootprint`, and to use one helper, `showFootprint`. It invalidates the remembered rect, recomputes it, and invalidates the new one. Every place that changes the footprint then goes through that helper.

On the edge cases: `forgetPaste` and `deactivate` now clear `m_pointerKnown` before `showFootprint`. After Esc or a tool switch, the pointer's moves are going elsewhere, or the new brush should not appear at a stale cell. The stamp should reappear at the next move over the canvas. This relies on `footprint()` returning a null rect while the pointer is unknown, which is probably how it works, since `paintOverlay` returns early on a null rect; I'll confirm it. In `deactivate`, I still drop the stamp only when it was pasted, and the repaint now happens after the state is cleared rather than before. Since the helper invalidates the remembered rect, the old stamp still gets erased.

Other changes: the header gains the `showFootprint` declaration and the `m_shownFootprint` member. The class comment should say that any stamp shows its tiles under the pointer, seen through and framed. `Selection::paint` switches to `Outline::area`, and `Outline` needs the frame and area styles with their dark and bright ring colours.

Tests should render the canvas and check several things. A stamp under the pointer over a flat tile gives pixels equal to 0.7 of the stamp tile's colour mixed with 0.3 of the tile below, within rounding. The frame has one ring colour that differs strongly from every colour inside it, on a busy tile, a dark tile and a light tile. After a larger stamp replaces a smaller one and the pointer moves away, no stamp pixels remain. After Esc or switching tools, nothing shows until the pointer moves over the canvas again.